When the desktop lists several languages, such as German then English, the program looks only at the first one. It falls back to Polish even though English is listed and available. The choice should follow the desktop's order the way gettext reads LANGUAGE, so "de:en" gives English and "de:pl" gives Polish.

Right now ofDesktop takes only uiLanguages.first() and passes it to fromCode. An empty list, or a first entry fromCode doesn't recognise, gives Choice::Polish. The comment says this on purpose: a German desktop with English after it still gets Polish. That is not how gettext treats LANGUAGE. There, the first language with a translation wins. A user who put English second expects English, not the program's own Polish. I'll walk the whole list and return the first entry fromCode maps to a Choice. Polish counts as a spoken language because the texts are written in Polish, so "de:pl" stops at Polish instead of going on to some later English.

An empty list, or one where nothing is recognised (the C locale included), still ends in Polish. The header comment that describes the rule has to be rewritten to match. Tests should pin down "de:en" giving English, "de:pl" giving Polish, "de" alone giving Polish, and an empty list giving Polish.